A batch address plan can still give a device the network or broadcast address of its subnet whenever the mask is not a /24, such as 10.1.1.15 under 255.255.255.240. The start address should be refused and such candidates left unassigned, judged by the entered mask, because those addresses cannot be used for hosts.

The address check, checkIpValid, sees only the address. As the BatchPlan comment says, it knows a subnet's network and broadcast addresses only for a /24. BatchPlan::validate and assign run it, and then the mask check and isSameSubnet. None of these looks at the host bits under the real mask, so a /28 broadcast address passes. I can't fix this inside checkIpValid, because it has no mask to work with. So I'm declaring a separate check that takes the address and the mask. It refuses an address whose host bits are all zero or all one, and it logs the reason in English. isSameSubnet stays silent, but here a refusal should say why.

There are several edge cases. A /31 has no network or broadcast address (RFC 3021), so both of its addresses count as hosts. A mask of all ones, such as a /32, is no valid mask and gets refused, and so does an all-zero mask. Leading zeros in the mask are fine, but a malformed address is refused. Under a /16, 10.1.1.0 is a host. BatchPlan needs to call the check both in validate and for each candidate in assign. I'll extend the fuzz harness to cover it. The unit tests should pin the /28 network and broadcast cases, the /16 and /31 hosts, and the exact log message for each kind of refusal.